A report script can reach a TppVariable's value only through Value, AsInteger and AsString, and the two typed accessors are read-only. A script cannot assign Variable1.AsInteger. It also cannot read or write the variable as a boolean, char, double, extended, single, currency, date, date-time or time, and it cannot touch CalcOrder. Scripts written for ReportBuilder use these accessors freely, so they fail here. Every typed As… accessor and CalcOrder should be readable and writable from a script, in the value kind its name implies.

Today the variable adapter registers Value as a read/write variant property. AsInteger and AsString come with getters only. A script such as "Variable1.AsInteger := 41" has no setter to call, and every other typed accessor the class offers is not visible to the script engine at all. The root cause is registration, not evaluation. The TppVariable side probably already has the As…/SetAs… pairs and SetCalcOrder that the adapter would call, but I still need to confirm each one compiles.

The natural way to add the ten numeric, char, string and date-like accessors is a local macro. Each one differs only in name, script type and value slot, so the macro expands to a Property with a matching GETTER and SETTER that cast to that slot. Date, DateTime and Time all share TraDayCountValue. Writing ten near-identical Property calls by hand invites a mismatched cast. AsBoolean does not fit that pattern, because the boolean slot is filled through Set and written through BoolOf. It gets its own line. CalcOrder is an integer property and reuses IntOf for its setter. The macro is undefined right after use so it does not leak.

The edge cases are in the conversions. A double of 1.25 doubled must print as 2.5, and a currency of 2.5 doubled as 5, so FloatToStr of each slot has to round-trip cleanly. Single should hold 0.25 exactly. A time of 0.5 must format as 12:00, and dates must survive EncodeDate through a leap day. A char assigned from a one-character string literal has to convert to the char slot and back to a caption.

The test should pin down both directions for every kind. For each one I set the variable's data type, write it in a Detail BeforePrint handler, read it back into Label1's caption, and check all three printed detail rows show the expected text. Each failure is tagged with the script so the broken accessor is obvious. CalcOrder gets its own case, written and read as 0.